IFTSTA messages whose STS names a decision-tree code draw false errors. For example, Prüfidentifikator 21025 or 21027 with `STS+Z15+Z13+A99:E_0286`. DE 9013 is rejected as an unknown code, even though the column has a value line beside its codes and the MIG lists those codes only as examples. DE 1131 is reported as "not part of the Prüfschablone", although the column's conditions read exactly that value. Such correct messages should pass. A decision-tree code must still be rejected when the status names no decision tree or names a different one. Unlisted free text must still be refused.

Today `admitted` walks the column's operands for the rule. If any operand carries a code, only those codes count. A value is admitted when it matches a code whose status is absent, not mandatory, or whose condition is not known to be False. If no operand matches, the result is false. Only when no operand has a code does it fall back to the MIG's codes for the element. Operands without a code are skipped entirely. For DE 9013 in the IFTSTA STS, the column lists a few codes plus a value line, so a decision-tree code such as A99 or A02 is rejected even where the value line is meant to cover it.

I cannot simply let every value line admit any value. Usually a value line beside codes is just the status line of those codes, and treating it as open would let arbitrary values through real code lists. The distinguishing fact is in the MIG. When the element has codes but `is_code_list()` is false, the codes are mere examples taken from decision trees. So the value line opens the element only when a value line exists and the MIG is open in that sense. Even then it only admits while its own status applies: no status, a non-mandatory level, or a condition that is not False. I will factor that status test into a small `admits` lambda so that coded operands and value lines use the same rule. When no operand is coded, the old fallback to `element.codes` stays as it is.

That status condition reads DE 1131 ("Wenn in diesem STS DE1131 = E_0286"). This is how A99 with E_0287, or with no decision tree at all, ends up refused. But the column has no line for DE 1131, so `check_uncovered` currently reports it as carrying a value outside the Prüfschablone. I will pass the segment's rule indices into `check_uncovered`. It should skip a data element whenever a condition referenced by any operand status of those rules has a Voraussetzung that reads that DE of a segment with the same tag. That means a `DeValue` or `DeShape` whose tag (the pattern's tag, for shapes) and DE match. Other Voraussetzung shapes do not count. The conditions are collected from every operand of the segment's rules through `collect`, and looked up in the profile's `read_conditions()`. A condition that is absent from that map simply does not excuse the element.

A second cause lives in `Ctx::value_of`. DE 1131 occurs in several composites of STS (C601, C555, C556). `first_position` takes the first occurrence, which may be empty while the decision tree sits in a later composite. As a result, the condition sees no value. I will change the lookup to scan the elements and components for the DE and return the first one that carries a non-empty value. If none does, it falls back to the text at the first position found, and returns nullopt when the DE does not occur at all. Simple elements count at component 0, as before.

Edge cases to keep in mind follow. A value line whose condition evaluates to False must not admit anything. A free text in DE 9012 that the column does not name must still trip the NOT-PERMITTED check, because skipping uncovered elements applies only to DEs that conditions read. Unrelated to this, the duplicated `sparte_of` helpers are being moved into the shared pids code. That needs no further work here.

The tests should pin down these cases with the IFTSTA_FV20251001 messages:
- 21025 with A99:E_0286, and 21027 with A02:E_0286, both carrying the refused-fitting free text, produce no findings.
- A plain column code Z74 without a decision tree stays clean.
- A99 without a decision tree yields AHB-21025-00028-STS-9013-CODE.
- A99:E_0287 on 21027 yields AHB-21027-00028-STS-9013-CODE.
- An added status text "Sonstiges" yields AHB-21025-00028-STS-9012-NOT-PERMITTED.